The simulated marquee forgets which firmware was loaded into it. It always reports the built-in revision, and a restart from its state file loses whatever was uploaded. It should remember the last firmware loaded and report it, and older state files must still load.

Today CSimStateCodec::Encode writes the setups, the tag value map and monitoredTags, and nothing after that. Decode reads the same fields and then insists the stream is Ok and at its end. SimState is gaining an optional firmware revision, set when an uploaded file turns out to be firmware, and the info record will report it. That revision has to survive a round trip through the state file, or a restart falls back to the built-in constants.

I append it after monitoredTags, as a qint8 letter and a quint8 number, and only when it is present. A state file written before this change then ends right after monitoredTags. Decode reads the two bytes only when the stream is still Ok and not at its end. If nothing follows, the field stays empty. I prefer this over a version byte because it keeps the existing layout untouched. If anything remains after the revision, or the revision is cut short, the final status and atEnd check still rejects the file. Tests should pin down a round trip with and without firmware, an older file decoding to an empty revision, and a truncated trailer being refused.